On the preparation page, typing into one of the two value boxes does not work properly. The page is rebuilt on every paint, and each rebuild empties the box and drops the caret. What the user has typed is lost before they can confirm it. A box being edited should keep its text and edit state across repaints. Opening a page should still start with clear boxes.

Right now SetupPreparationButtons begins by setting Shown and EditState to zero on both Box1 and Box2. It then runs the page's setup, such as SetupLabelledValueBox, which decides which boxes appear. This function runs on every paint, so a box the user is editing loses its edit state on the next repaint. Probably its text is lost too, since the setup code rebinds it. Clearing the boxes belongs to opening a page, which BindValueBoxes already handles. I should not stop the reset at the top of the function. The setup code relies on starting from zero to decide what is shown.

My plan is to save each box's EditState and Text before the reset, let the page build as it does now, and then put the saved pair back. I only restore a box if it was being edited (EditState not zero) and the rebuilt page still shows it. This keeps a box that has disappeared from coming back in edit mode. A test should type into a box, force a repaint, and check that the text and EditState survive. It should also check that a box left unshown after the rebuild is not restored, and that a box not being edited is rebuilt as before.